Opening a file from the command line is slow to show the picture. The first file is only read after the window is built, and the recovery offer's folder scan competes with the first paint. The picture should appear sooner, with recovery offered only afterwards.

Right now main builds MainWindow with the argument list, shows it, and queues offerRecovery through a zero-delay QTimer singleShot. That fires as soon as the event loop starts, which can be before the canvas has painted. So the scan of the recovery folder can hold up the first picture. On top of that, the first file named on the command line is only read when the window gets to it, after construction, so the disk read is strictly serial with building the UI.

I plan to start a read-ahead of args.first() through Gf5File before constructing MainWindow, so the read overlaps window construction, and only when args is non-empty. Instead of the timer, I'll hook the dspCanvas viewport's first paint and run offerRecovery from there, which ties recovery to the picture actually being on screen rather than to an arbitrary loop turn. A report hook on the same viewport lets tests or profiling measure time to first paint. The new startup helpers and Gf5File::readAhead still need writing. readAhead must cope with non-gf5 or missing paths. A test should pin that recovery is offered only after the first paint, and exactly once.